The weak-key option, which keeps the check mark of "重点练习易错键" in a file of its own, reads and writes that mark straight through a QAction on the menu tree. It therefore cannot exist or be tested without the menus. It should work from the plain settings state instead, so that it no longer depends on the menus, matching the sound switches, default settings and settings store.

Today WeakKeyOption holds a MenuTree reference. The constructor connects to menus_.yicuojian's toggled signal and saves whenever the new value differs from saved_. restore() reads the first line of the file and pushes it through setChecked. toggle() flips the action's check state. So the mark's only home is a widget. The other settings classes are moving to an Options object with getters, setters and change signals. I take Options& in the constructor and connect to Options::yicuojianChanged. restore() calls setYicuojian(saved_), and toggle() inverts yicuojian(). The header swaps its forward declaration and member to match. The MenuTree and QAction includes go.

The loop guard stays the same. restore() sets saved_ before calling the setter, so if the setter emits, on equals saved_ and nothing is written back. The caller that builds WeakKeyOption has to pass Options now. Something still has to keep the menu item in step with Options; that needs a look.

A test should pin down three things:
- restore with a missing file leaves yicuojian off.
- toggle writes the file once.
- restore never rewrites the file.